When a program we spawned is killed (for example with SIGKILL), its socket and its windows' entries stay in the runtime folder, because it never gets to clean up. Other processes then see windows that no longer exist. Once the child is gone, what it left should be removed, just as on a normal exit.

In Watch, a thread blocks in waitpid on the child, retrying on EINTR. When the wait returns, it takes end->lock, marks the end as ended and records the status. Nothing else happens at that point. A child that exits normally removes its own socket and entries. A killed one cannot, so stale "p<pid>" sockets and "w<hwnd>" entries that point at a dead pid stay behind. The watcher is the one place that knows for certain the process is gone, so I clean up there. I call the new ForgetProcess only when r == pid, because any other result does not prove the child was reaped. I do it before taking the lock, so the folder scan runs without holding it.

ForgetProcess lives with the Remote code. It unlinks the process socket, then scans the folder for 'w' entries whose recorded pid matches and removes each through ForgetEntry. Collecting the matches first keeps readdir from running while files are deleted. It skips our own pid and does nothing if the folder path is empty. A test should kill a peer with SIGKILL and check the folder directly, without asking about the window, until both its socket and its window entry are gone.